A damaged sprite-sheet description, whether the packed ".preload" form or the text ini form, is accepted today as long as it has enough bytes or keys. Its skin rectangles can be negative, can reach past the image, or can add up past 32 bits, and later copying of pixels then reads or writes outside the image. One font cache already overran this way. Such a description should be refused when it is read, with a fatal report that names the file and says what is wrong with it.

Right now `SpriteSheetRecord::read` has two paths. The packed path runs `parse`, which only checks that the data holds the header and `count` skins of `SKIN_BYTES` each, and then fills every field with whatever 32-bit value is stored there. The ini path runs `fromIni` and checks only that the keys exist. Neither path compares a skin with the image it is cut from. The rectangles go on to the blit code, which guards them only with an ASSERT. A skin like (4, 4, 16 x 20) on an 8x8 image passes straight through, and so does a left of 0x7FFFFFFF plus a width of 1, which wraps in 32-bit arithmetic.

I'll add one check on the record, `fits(imageWidth, imageHeight, error)`, and call it on both paths in `read`. A failure ends in the same `FATAL_ERROR` wording the packed path already uses for a parse failure: "Sprite-sheet description %s is damaged: %s", with the file name and the reason. On the packed path the check runs after a successful `parse`, using the header's own width and height. On the ini path it uses the width and height passed to `fromIni`. Putting the check in a method of its own, not inside `parse` or `fromIni`, lets both forms share it and lets a test call it directly with a chosen image size.

The check does several things. It first rejects an image size below 1 or above `MAX_SIDE` on either side, or with more pixels than `MemoryImageFile::MAX_PIXELS`. It then requires the header's size to equal the image's size. Last, it requires every skin to have non-negative left, top, width and height, with left + width and top + height inside the image. All sums are done in `int64_t`, because the fields can hold any value a damaged file puts there. The origin adjustments stay unchecked, since they shift where a skin is drawn and do not choose which pixels are read.

Some edge cases need care. An empty skin at the far corner, such as (8, 8, 0 x 0) on an 8x8 image, must still pass, because the bound is "not greater than", not "less than". A negative height has to fail on its own, even though top + height would then be smaller. Both wrap orders, a huge left with a small width and a small left with a huge width, must fail. 65535 by 65535 must fail on the pixel count even though each side is allowed, while 65535 by 1 with a skin in the last column must pass. On the packed path the header-versus-image comparison is trivially true, so whether the decoded image is compared with the header somewhere else still needs a look.

Alongside this, I'll replace the file's local `readLittle32` and the byte packing in `appendLittle32` with the shared `readLE32s` and `writeLE32` from ByteOrder.h, which the save container and the TGA decoder are switching to as well. The blit itself is also getting a 64-bit bounds check on the source rectangle with its own fatal report, so a rectangle that reaches blit from some other path is caught there too.

The tests should run a table of cases through `fits`: whole image, empty far-corner skin, free origin shifts, the font-cache overrun, one column too many, negative left, negative height, both wraps, an oversized header, a header of no size, too many pixels, a header of another size than the image, and the largest side. For each case the test should check both the result and that the error text is empty exactly when the record fits. A death test should also show that reading a description whose skin reaches outside its image is fatal and that the report names the description file.